When a MassLynx sample list is expanded, a sample already present in the task's files from an earlier list is skipped, so a later batch that names it again never gets searched. The wanted behaviour: each list gets its own sample rows. A retry of a list still adds only the samples it lacks. A missing Jet reader keeps the list waiting and is reported once, not every tick.

Today the expansion builds `existing` from `existingRows(files)`, which counts peak-list rows the task already has, no matter which list made them. A retry after a half-way failure then adds no sample twice, which is correct. But a second list that names liver_01 again is treated as already expanded, which is wrong. I want to key what is already done by the list's own file_number. So the job keeps a `QHash<qint32, QSet<QString>>` of the peak lists each list has been given rows for, and a retry checks only its own set. That state lives in clsJob, so this header needs QHash and QSet.

The Jet reader being absent is different from a broken file. Installing mdbtools brings the list back, so the list must not be retired with the zero date. It should wait `LockedOutDelay` and log only once. A bool on the job remembers that the message was given, and it is cleared once the reader answers. Tests should pin three things: a second list searches the same sample again, the ReaderMissing case logs exactly one message over several ticks while the list stays due, and the list expands once the reader is present.